When the precursor evidence screen runs on ion mobility / PASEF data with a spectral library whose ion mobility values are on a different scale than the measured run, the library values are not brought onto the run's scale. The drift times and precursor ion mobilities written to the kept library then stay on the library's scale instead of matching the data. The screen should rescale library ion mobility to the run when PASEF/ion mobility windows are detected. Kept compounds should carry drift times that agree with the run, because later steps depend on them.

As I understand the screen, it auto-detects ion mobility/PASEF windows for a run and logs "Auto-detected ion mobility/PASEF windows for run 1." Library drift times probably reach scoring and the filtered output unchanged. If a library was built on another instrument or with another calibration, its ion mobility values can be off by a multiplicative factor. Evidence would then be looked up at the wrong mobility, and the kept TSV would pass the wrong drift_time and precursor_im on to later steps. I still need to check how buildFilteredExperiment_ copies drift_time, and whether some mapping there could take the rescaled values.

What I want is to estimate the relation between library and observed ion mobility from the run itself, the same way retention time is probably aligned, and to apply it before scoring and before writing the kept library. The alternative would be to just widen the ion mobility tolerance. That would not fix a pure scale offset, and the output would still carry wrong values, so I prefer real recalibration. Compound drift_time and every transition's precursor_im have to move together so the two do not disagree. Runs without ion mobility, and libraries without mobility values, must behave as they do now.

For the test I simulate a run with DiaRunSimulator using -im and a fixed seed. I read the generated TSV, record the true drift time per sequence/charge in a std::map, divide all compound and transition mobilities by 1.25, and write a scaled library. I then run the tool on it. The test asserts the auto-detection message, that the kept library is not empty, and that every kept compound's drift_time is within 0.03 of its true value. It also asserts that every transition's precursor_im is above 0.5, which shows transitions were rescaled together with compounds.

Edge cases: a compound that is missing from the truth map would read as 0.0 through the map's default. Keys are built from the same sequence and charge fields, so that should not happen.